Flying enemies decide they have left through the left or top edge by comparing their stage position with fixed limits, as if the camera sat at the origin. Once the camera scrolls away, that check no longer tracks the screen. Enemies that ride the scroll never count as gone on the left. Enemies fixed to the scenery linger after the camera has passed them. Leaving should be judged against the camera, wherever it is.

Right now FlyingEnemy::FueraPorIzquierda tests x < -2.0 * width, and FueraDelMapa tests x < -width and y < -height, all in stage coordinates. An enemy that rides the scroll keeps a stage X at or beyond the camera's, so once the camera has moved right it never goes negative. An enemy fixed to the scenery falls behind the camera long before its stage X drops below zero. Either way the stage X cannot tell that it has left the screen. The cure is to measure left and up from the camera: use ScreenX() for the left bound and ScreenY() for the top bound. FueraDelMapa already uses ScreenY() for the bottom.

I keep the right-hand bound x > AnchoMapa in stage coordinates, because it is about the map's width and not the screen. The same left check probably lives in the per-type Mover code too. TEnemigo14, 18, 19 and 22 test x < -width and need ScreenX() as well. Some event tests place enemies at stage x 300 with the camera further along, and those enemies would now leave at once, so their positions have to move ahead of the camera. The leaving-rules test should run each case with the camera at two places, one of them scrolled. It should give positions relative to the camera, and include fixed-to-scenery enemies that are left behind.